The resume check in app_turn calls SDL_GetAppState directly, so a test cannot control whether the window looks focused and active. I want the focus/active check to be replaceable from outside, like the pacer's clock already is. Then suspend/resume behaviour can be exercised without a real SDL window.

Right now app_turn resumes whenever SDL_GetAppState() returns exactly the mask SDL_APPMOUSEFOCUS | SDL_APPINPUTFOCUS | SDL_APPACTIVE. That call is hard-wired, so driving the suspended → resumed transition in a test needs a real window with real focus. The file already handles this for timing through pacer_clock, a tick_source that wraps SDL_GetTicks and SDL_Delay so tests can swap them out. I'll do the same for app state, but more simply: a global function pointer app_state with the signature Uint8(). It defaults to SDL_GetAppState, so production behaviour doesn't change. Wrapping it in a struct like tick_source isn't worth it for a single function.

The comparison must stay an exact equality on the full mask. A partial focus must still not resume. A header probably needs an extern declaration so tests can assign it. A test should stub app_state to return the full mask and check that a suspended app resumes. It should also return a subset and check that the app stays suspended.